When a loopback test server can't listen, start() misbehaves. If an HTTPS server's certificate or key didn't load, start() spins forever waiting for the server to run, so the test hangs instead of failing. When binding fails, it just returns false with no explanation. start() should return false promptly in every case where the server can't listen, and say why, both on standard error and in a form the test can query.

Right now start() calls bind_to_any_port on 127.0.0.1 and returns false if the port is not positive. Otherwise it spawns a thread running listen_after_bind and busy-waits, sleeping 1 ms each round, until is_running() turns true. Nothing ends that loop if listening never starts. An invalid server, meaning HTTPS with a bad certificate or key, never listens. A listen_after_bind that returns early leaves the thread finished while the caller keeps spinning. I check is_valid() before binding, because that is the case I can name cleanly. For the rest I set an atomic flag, listen_ended_, when the listen thread returns. The wait loop then has two exits: it joins and fails if that flag is set, and it stops, joins and fails after 5 seconds as a last resort.

A timeout alone would work, but every broken start would cost the full 5 seconds, and the cause would stay unknown. One helper, fail(), stores the reason with a prefix and prints it to std::cerr. The header needs a failure() accessor, the new members, and an updated comment on start(). failure_ is cleared on each start. Tests should pin down three things: a server with an unloadable certificate returns false quickly with the certificate/key reason, a good server still starts, and failure() is empty after a successful start.